The tree writer keeps folder handles open for later writes. When the process's descriptor table is full, a write can probably fail with "too many open files" even though most of those descriptors are the writer's own cached folder handles, which it could give up. Extraction of large trees near a tight `ulimit -n` then stops early. Such a write should succeed. This covers opening a new folder and creating a temporary file inside a folder whose handle is already kept. The writer should free what it holds and try again, with a test that pins this down.

The writer caches folder descriptors so that later files in the same folder need no fresh open. An existing test already checks that it stays within the descriptor limit and closes only its own handles. The case I want covered is narrower. An open that fails with EMFILE while the writer itself is holding folder handles should not be the end of the write. Those handles are the writer's to release, so on EMFILE it should probably close the kept ones and retry the open once. There are two paths. One is opening a folder that is not yet kept. The other is creating the temporary file inside a kept folder. In the second, the folder's own handle is the one the create goes through, so it must stay open while the others are dropped. Dropping it too would make the retry pointless or wrong.

For the test I write 40 files, one per folder D0 to D39, so the writer holds a pile of folder handles. To make the very next open fail deterministically, I open and close /dev/null to learn the lowest free descriptor number. I then lower the soft RLIMIT_NOFILE to exactly that number. I need unistd.h for close.

The test runs twice. Once it writes D20/G, which goes into a kept folder. Once it writes NEW/G, which needs a new folder open. After each write I restore the old limit before end(), so cleanup and later tests are not starved. The test checks that the PlaceResult is ok and prints its error if not. It also checks that the file holds "new". Together these confirm that both the retry and the final rename happened.